Verifying a lossless FLAC output happens only at close: the whole written file is read, decoded and compared afterwards, which adds a full extra pass. The FLAC check should run while the file is being written, so that a verified conversion costs little more than the encode itself.

Right now OutputFile::writePacket pwrites each buffer at m_position, then advances m_position and raises m_size, and nobody is told about it. A reader that decodes the FLAC alongside the encoder therefore cannot know how much of the file is written. It also cannot know when a muxer seeks back to rewrite bytes it may already have read. The FLAC header finished at the end is the likely case of such a rewrite. I let the file take an optional WrittenExtent through announceTo, and writePacket reports to it.

Appends need no lock. A write below m_size overwrites bytes that already exist, so I hold the extent's readers via holdReaders for the length of that pwrite. I release the lock first and only then call grow with the new m_size, so grow never runs while the readers are held. When no extent is set, behaviour is unchanged. A test should check that the reader never sees a half-rewritten region, that the final size gets announced, and that writes failing partway still behave as they did before.